The sandbox serves only a plain ad page. Nothing in the test setup can show an ad that carries the measurement scripts, so the demo controller's interstitial show never exercises ad measurement end to end. I want the sandbox server able to answer a second ad page path with the same ad page plus, in its head, the measurement service script and the page's own verification script, with its beacons reported back to the server. A show can then present a measured ad and check its viewability beacons.

Today addAdPage reads the ad_unit.html template from QB_TESTS_DIR and registers one GET route that returns it as text/html. There is no way to serve a variant of that page, so a measured page needs the same read-and-route logic with different content. I'll split that logic into two anonymous-namespace helpers. One reads the template, giving an empty string if the read fails. The other registers the route and moves the page into the lambda's capture. addAdPage becomes a one-liner on top of them, and addMeasuredAdPage builds on the same pieces.

For the measured page I'd rather not keep a second HTML file that drifts from the first. Instead I'll splice into the one template, replacing a "<!--measurement-->" marker with three script blocks. The first is measurementServiceScript(). The second sets window.omidVerificationProperties from the injection id, the vendor, and verificationParameters for the "page" tag, and installs an observer that forwards to window.pma.measured. That function is defined only later by the page's own script, so the observer has to guard that it exists at call time. The third is verificationScript(). If the marker is missing, the page is served unchanged rather than failing. The marker still needs to be checked in ad_unit.html, and it probably needs adding there. addMeasuredAdPage also calls addMeasurementScripts so the beacon endpoint exists, which means it should be called only once per server.

Outside this file, the header declares the path and the constants, and the demo controller registers the page. The controller also presents the measured page on showInterstitial, lengthens the close delay so the ad can be found viewable after a second in view, and adds a "measure" block. A test should check that the measured page contains all three scripts where the marker was, and that the plain page stays byte-identical to the template.